Several test files each define their own identical helper that writes a synthetic ride file with a given number of records. The start/close test has a local WriteRide, and the main window test has a local WriteRideFile. When the synthetic ride format or the write call changes, every copy has to be edited in the same way, and the copies can drift apart. The test suite should have one shared way to write such a ride file, and these tests should use it.

In the start/close test, the anonymous namespace defines WriteRide. It builds a Trip on the heap, sets count to the number of records, and fills records 1 through records-1 with time_s = i and distance_km = i * 0.01. Then it checks WriteTripPath with QVERIFY. The main window test has a byte-for-byte copy under the name WriteRideFile. Other test files are also moving their rider setup and stored-ride helpers into shared support headers, so this duplicate belongs with them. The shared helper goes in its own support header, in the test namespace, next to temp_dir.h. I keep the body exactly as it is so the files these tests write do not change: 60 and 59 records for the start-file cases, and 600 for the render case.

One edge case needs care. QVERIFY returns from the function it sits in when it fails. In the shared helper that means only the helper returns, not the calling test, which is the same as in the local versions now, so behaviour does not change. I delete the local definition in this file, include the new header, and call test::WriteRideFile at each place that used WriteRide. The main window test gets the same change. The test build probably also needs a look so the new support source is compiled into these test binaries. No new assertions are needed. The existing cases, where the 60-record file opens and the 59-record file does not, still pin down the behaviour.